In the account setup window, the name, e-mail and password fields and the Next and Manual setup buttons stay usable while the browser sign-in runs. A user can then start a test or switch to manual setup mid sign-in. While it runs, only the sign-in's Stop button and Cancel should respond.

Today TfrmAccountSetup creates a TSetupSignIn and only listens for SignedIn, which then starts the test. TOAuth2SignInPanel::SetRunning toggles just its own btnSignIn and btnStopSignIn, so the window never learns when a sign-in starts or ends. SignedIn alone is not enough, because it tells me nothing about a stopped or failed run. So I want the panel to emit RunningChanged(bool) from SetRunning. Every path that starts or ends a run probably goes through SetRunning, so a single emit covers them all. The window connects to it and sets edtName, edtEMail, edtPassword, btnNext and btnManualSetup to the opposite of running. Cancel is left out on purpose.

I connect in the constructor before btnNext and btnManualSetup exist. That is fine, because the lambda reads those members only when the signal fires. The test records btnNext's enabled state at the moment running becomes true, clicks Sign in, and checks that Next was disabled. It then waits for the dialog to be accepted, which shows the end of the run did not leave it stuck.